When another database's records are appended, two loops prefetch index entries a few records ahead. One is the fix loop, which inserts each fix into the fix index. The other is the airport loop, which checks each airport ident for duplicates when unique airports are asked for. Each loop carries its own copy of the same look-ahead logic, with its own distance constant and its own bounds check. The copies can drift apart, and the same explanation is written twice. I want one shared place for this look-ahead. Both loops should keep exactly the current behaviour, including the distance and the end-of-array handling.

Today AppendRecordsOf moves the fixes across and then walks the new positions from first_fix up to Fixes.size(). Before IndexFix on each position, it calls fix_index_.Prefetch on the packed FixKey of the record kFixesAhead (8) places later, provided that index is below Fixes.size(). AppendAirportsOf, on the unique path, does the same against airport_idents_, keyed on Ident, before HasAirportIdent runs. It has its own kAirportsAhead of 8 and its own bound against airports.size(). The two blocks differ only in which index they prefetch into, which array they read, and which field is the key.

I'll write a small template in the anonymous namespace, next to KeyAt, which already takes a RecordArray and a FixedText member pointer in the same way. It takes the KeyedPositions by const reference, the record array, the current position and the key field. It keeps a single distance of 8 records and the same strict check that i plus the distance is below records.size(). Both loops then make one call each. I could have had KeyAt build a lambda and prefetch through that. A plain function with the member pointer is more direct, though, and avoids a callable that exists only to be called once.

There are two edge cases. The fix loop starts at first_fix rather than zero, but the helper only looks forward from the given position and bounds against the whole array, so that stays correct. The last eight positions issue no prefetch, exactly as now. Prefetch itself is const and does nothing when there are no slots, so an empty index is still fine.

On the KeyedPositions side, FirstSlot's only caller was Prefetch. Prefetch can compute the slot inline from Hash and the slot count, and the helper can go. That is worth a quick search to confirm nothing else used it. A test should append a database to a non-empty one and check that every fix is found at its new position. It should do the same for duplicate airports, with arrays both shorter and longer than the look-ahead distance.